Reading left of many positions is slow: each `just_left` call goes through the library's `nextafter`, which roughly doubles the cost of a left read. The step-down should be cheap and inline, and it must still give exactly the same doubles as before.

Today `just_left` is a one-line wrapper around `std::nextafter(x, -inf)`. That is correct, but it means an out-of-line library call for every position read with `Read::left`, and reading left of many positions pays for it. A finite non-zero double steps to its lower neighbour by moving its bit pattern by one: down for positives and up for negatives, since negatives grow in magnitude. So I can do it inline with `std::bit_cast` and keep `nextafter` only as the reference. The special cases need explicit handling. NaN and -inf return unchanged. Both zeros go to `-denorm_min`, and `x == 0.0` catches -0.0 too. +inf steps down to max(), and `lowest()` steps to -inf, which the bit arithmetic gives naturally. The header needs `<bit>`.

The test should check the result bit for bit against `std::nextafter(x, -inf)` over a spread of values: ±0, ±denorm_min, ±1, 2.5, ±1e-308 (subnormals), 1e308, lowest and -lowest, and ±inf. NaN only needs to stay NaN, since its payload isn't pinned.